Text nodes take their fallback font from one process-wide default, and font atlas growth is also counted globally. Two applications, or two tests, in the same process therefore interfere: setting the default font in one changes the text in the other. Each application should have its own default font. A text created for an application should use that application's font when it has none of its own.

Today TextNode::State::effective_font() returns its own font, or otherwise the free function get_default_font(). That function reads one global default, set by the global set_default_font(). The TextNode constructor takes only a name, so a text node has no way to know which application it belongs to. The fix is to move the default font onto the application's FontLibrary, reached through EngineContext::fonts(). The constructor then takes an EngineContext& and keeps it in State as a weak_ptr obtained from weak_from_this(). I use a weak pointer rather than a shared one so that a text node, or a layout closure holding the State, does not keep the whole context alive. In effective_font() I lock it, and return nullptr if the context is gone. The callers that build layouts probably need a look to be sure they tolerate a null font.

Every place that builds a TextNode must now pass a context. TextEntryCore, for example, has to initialise text_node in a constructor rather than with a default member initialiser. A test should create two contexts and give each a different default font. It should then check that a text in each picks up its own font, and that it still reads the default at layout time, not at construction. It should also cover a text node that outlives its context.